Several built-ins behave differently from the Flash Player in ways that break real content. There is no flash.geom package, so scripts that use flash.geom.Point or Rectangle fail. Object.registerClass accepts a non-function as the class when it should refuse it. isNaN() and isFinite() called with no argument give version-dependent results rather than true and false. ASSetPropFlags reads only a string or an object as its name list, and handles other values wrongly. Movie clips and buttons also lack a default useHandCursor of true. All of these should match the player.

The library installer runs a fixed list of installers, ending with the movie clip one, and nothing creates a flash.geom package. The geometry classes belong under _global.flash.geom, and other installers may want to add to the same flash package later. So I want a small helper that walks a dotted path from the global object. For each part it reuses an existing plain data property holding an object, and otherwise it creates a new object and defines it as kDontEnum | kVersion8, because these packages arrived with SWF 8. An accessor property, or one whose value is not an object, gets replaced rather than followed. The path is split on '.' using a loop bound of i <= size. A path without dots therefore still yields one part, and "flash.geom" yields "flash" and then "geom". The helper goes in the library header so a new installGeom can call it, and installGeom gets added to the installer list.

objectRegisterClass currently checks only that it has two arguments. Any value gets written into __registeredClasses, so a string or a number could later be treated as a constructor. I will make it return false unless the second argument is callable or nullish. Null or undefined still goes through, because that is how a registration gets taken back.

globalIsNaN and globalIsFinite pass c.arg(0) to toNumber. With no arguments that is undefined, and the number it becomes probably depends on the SWF version, since undefined converts differently in older versions. An empty call should always give true for isNaN and false for isFinite. I check count() == 0 explicitly instead of changing toNumber, because toNumber's version behaviour is correct everywhere else.

globalASSetPropFlags splits names on commas only if it is a string, and treats any other object as array-like. The player does it the other way round: only a real Array is read element by element, and any other value is turned into text and split on commas. So a number like 5 names property "5", and undefined names the property "undefined". I will test for ObjectKind::Array first and keep the existing 1 << 16 cap and the vm.step() call per element. Everything else goes through toStdString, with undefined mapped explicitly to "undefined" so the version-dependent string conversion does not affect it. Because the text is now held in a local std::string, the pieces still need interning before that string goes away, and the existing vm.intern call does that.

Separately, the movie clip installer needs useHandCursor set to true on both the MovieClip and Button prototypes. Tests should cover:
- flash.geom existing only at SWF 8 and above, and being hidden from enumeration;
- a second packageObject call returning the same object;
- registerClass refusing a string while accepting null;
- isNaN() giving true and isFinite() giving false at old and new versions;
- ASSetPropFlags with an Array, with a plain object that has a length, with a number, and with undefined as the names.